The main window's menus, title band and status panel always show their built-in texts, whatever language the user has chosen. The menu bar, the Tools items, the version label and the empty-status placeholder never change. When a translation catalogue is installed, these texts should come from it, and with no catalogue they should stay as they are now. This matters because the login and user dialogs are being made translatable too, and a half-translated main window would look broken. Translators also need enough context to render short, ambiguous words like "New", "Delete" and "Connect" correctly.

Right now `MainWindow::buildMenus` passes every visible label as a `QStringLiteral`. That covers the File, Edit, Setting and Tools menus, the "User Password Set" submenu, and the bare "Connect" action on the menu bar. `buildTitleBand` builds its second label by pasting "Version " onto `QUORVANE_VERSION` at compile time. `setStatusText` falls back to the literal "状态" when it is given an empty string. None of these go through Qt's translation lookup, so an installed catalogue cannot reach them.

The fix is to wrap each user-visible string in `tr()`, inside the `MainWindow` context. I leave the object names alone: "mnufile", "mnuNew", "mnuPCSecurity", "mnuconnect" and the rest stay untranslated. Tests and other code probably find widgets by those names, and they must not vary with the language. The lambdas `menu` and `item` already take a `QString`, so they need no change. Some connect calls get shorter and fit on one line, which is only reflow.

Three strings are too ambiguous for a translator working alone. "New" under File opens the room directory window, not a blank document. "Delete" under Edit deletes a room. "Connect" on the menu bar opens the dialog that connects to the door unit. I add `//:` translator comments for these. lupdate attaches such a comment to the next `tr()` call it meets, so each comment has to sit directly above the statement holding that call. That is why the "New" comment goes above the whole `connect(...)` line, not inside it. "Delete" also appears in the user-change dialog with a different meaning, but that dialog has its own context, so the two will not collide.

The version label needs more than a wrapper. Translating "Version " QUORVANE_VERSION as one string would bake the version number into the catalogue key. Every release would then orphan the translation. So the source string becomes "Version %1", with the version filled in through `arg()`. Translators can move the placeholder but must keep it. The status placeholder keeps its Chinese source text "状态" as the key. A catalogue can map it to "Status", and with no catalogue installed the window shows exactly what it shows today. The same holds for every other string here: the source text is the current text, so with no catalogue nothing changes.

Other pieces move with this. The login dialog and user-change dialog get the same treatment, and a language helper installs the catalogue. The catalogues are probably partial. If an entry is missing, `tr()` returns the source text, so partial coverage falls back cleanly. I still need to check that `MainWindow` declares `Q_OBJECT`, so that `tr()` uses the "MainWindow" context lupdate expects. The .ts files will need regenerating to pick up the new entries and comments.

The test should build a `MainWindow` after installing each catalogue, and also with none. For each case it should compare what is shown: menu titles such as "File" and "Tools", an item such as "Transfer history…", and the status panel text. With no catalogue, the status panel should read "状态". With "en" it should read "Status". With "zh_CN", Tools and Transfer history should appear as "工具" and "传输记录…". Checking the same window in all three rows catches any checked string that a catalogue translates but that escaped `tr()`. It also catches a catalogue installed too late for the menus built in the constructor.